The 0603 and 0701 session preference tests each define their own copy of the same reply helpers: a preference record type, a parser that reads name, scope and values from a reply, and a lookup of the current search scope. The copies can drift apart. Both suites should share one definition, so that any change to how preferences are read from a reply applies to every suite.

Today `Session0603Prefs` and `Session0701Prefs` each hold a protected `Pref` struct with defaulted equality. Each also holds a `prefsOf` loop and a `searchScope` that calls `PREF_ask_search_scope`. The two loops differ in one way only: where the preferences sit. 0603 reads `pref` children under the root's `preferences` child. 0701 reads `preference` children straight under the root. So I put a single parser in the shared support header, next to `attrOf` and `childrenNamed`. It takes the parent node and the element name, and each suite's `prefsOf` becomes a one-line call to it. Passing the parent node is better than passing a `Parsed` with a path, because the two reply shapes nest differently. The header has to include `kernel/pref.hxx` for the scope enum and `PREF_ask_search_scope`. The helpers are `inline` because they live in a header, and 0701 pulls them in with using-declarations from `session0603`.

One difference needs care. The 0603 `searchScope` starts from `OSTRA_preference_site_preference`, while the 0701 copy starts from `OSTRA_preference_all_preferences`. The shared version keeps the site default. That only matters if `PREF_ask_search_scope` can return without writing its argument, so I need to check that before settling on it. The existing preference tests in both suites should pass unchanged. They pin down both reply shapes and the scope lookup.